The rough-areas table and the ride-quality sections table each carry their own copy of the same Qt table-model plumbing. Each one counts rows and columns, formats every cell with the user's decimal separator and the CSV's decimals, returns the unrounded number under Qt::UserRole, right-aligns cells and answers header requests. The copies can drift apart, and any fix or new shared behaviour has to be made twice. I want both tables to share one implementation of that common behaviour, with each table supplying only its own rows, values, decimals and header texts. What users see must not change.

Right now RoughAreasModel and RideSectionsModel both derive from QAbstractTableModel and hand-write rowCount, columnCount, data and headerData. The data bodies are nearly identical. Both guard against invalid or out-of-range indexes, compute Value, and format the display string with FormatNumber, a pattern and separator_. Both return the raw double for Qt::UserRole and right/vcenter alignment for TextAlignmentRole. The headerData bodies share the horizontal/DisplayRole/range check and fall back to the base class otherwise. Each class also stores its own separator_ and units_. The only real differences are the row count, the column count, the values, the pattern per column and the header text.

So I'll pull the shared part into a common base, RideTableModel, which takes the decimal separator and parent in its constructor. The Qt overrides live there, and it asks the subclass through private virtual hooks: Rows, Columns, Value, Pattern and Header. I considered a free helper function each model could call from data(). That would still leave four overrides duplicated per class. A base class also gives one home for separator_ and units_, and both subclasses keep reading units_ in Pattern and Header, so units_ has to become accessible to them there.

The rough-areas Number column needs care. It currently displays row+1 as an integer rather than a formatted value. I'll have Pattern return nullptr for it, and the base must treat a null pattern as "show the row number counted from 1". I need to make sure the base does exactly that, and that UserRole for that column still yields whatever Value returns for it. The parent.isValid() checks move out of the subclasses, so Rows and Columns become plain counts. The base has to keep returning 0 for a valid parent, and it has to keep the full range check in data and headerData. For RideSectionsModel the header text is unchanged. It reads "IRI" in the one-profile third column, the twoPathNames entries otherwise, and length units for the first two columns with roughness units after. The local kStationPattern constant goes away in favour of the literal "0.000". The header comments drop the UserRole sentences, which belong with the base now.

The new header and source for RideTableModel must be added to the build, and the DisplayFormat include moves there. Tests should pin the display strings under both separators and the UserRole values used for sorting. They should also cover the alignment role, the header texts for US and metric units, the "Area" numbering from 1, and the sections model's column count switching between 3 and 6. Out-of-range and non-horizontal header requests should fall back as before.